The test fixture for the bridge only builds on Linux. Its stderr capture relies on Linux-only calls and headers, so the test suite cannot compile on Windows. The capture should work on both POSIX and Windows, so that the tests checking what the library writes to standard error run there too. If capture is impossible, the test should fail clearly instead of misbehaving.

Right now `capture_stderr` flushes stderr, saves the descriptor with `::dup(STDERR_FILENO)`, and opens an anonymous file with `::memfd_create`, which exists only on Linux. It then points fd 2 at that file, runs the work, restores fd 2, seeks back with `::lseek`, and reads with `::read` into a `ssize_t` loop. `<sys/mman.h>`, `memfd_create` and `ssize_t` all block a Windows build. My plan is to use `std::tmpfile()` as the backing store and to read it back with `std::rewind` and `std::fread`. Those are portable, so the only descriptor calls left are `dup`, `dup2`, `close` and `fileno`. The CRT provides the first three through `<io.h>`, and POSIX through `<unistd.h>`, while `fileno` comes from `<stdio.h>` on both. I will get the stderr descriptor from `fileno(stderr)` and not rely on `STDERR_FILENO`, because that macro probably isn't available on Windows.

One edge case the old code ignored: `dup` or `tmpfile` can fail. `tmpfile` in particular can fail on Windows when it lacks permission to write in the root directory. In that case I will report it with `ADD_FAILURE`, still run `work` so the test's side effects happen, and return an empty string. The tests that use this helper should still pass on Linux, and the returned text should exactly match what was written. Other tests that depend on ELF symbol binding or on loader-lock timing need Windows skips in their own files.